The driver's clicks get lost. The game ignores presses during each screen's first fifth of a second of its own time. The driver clicks as soon as the pointer is in place, so a press that arrives while a screen is still coming up is thrown away and the scenario stalls. This happens most on a loaded machine, where the game's time runs slower than the wall clock. Clicks and keys should wait until the screen takes presses. A click that must change the screen should be repeated if it was spent. Checking whether the game is running must not lose its exit code.

Today `click` moves the pointer, fakes a press and a release, and calls `sync`, which flushes and then sleeps a fixed 40 ms. `heldClick`, `doubleClick` and `key` behave the same way. None of them knows whether the screen under the pointer is past its first moment. The game holds every new screen for a fifth of a second of its own time, adding up each frame's time but capping each frame at a tenth of a second. A press that falls inside that hold is spent. A fixed wall-clock sleep cannot match this, because when the machine is slow the game presents fewer frames and its clock lags behind ours.

I can't read the game's clock, but I can count its frames. Each presented frame damages the window, even when nothing changed, so I'll query the X Damage extension when the display starts and collect `XDamageNotify` events for the game's window. I'll use the server's timestamp rather than the time I read the event, so a slow driver still sees the frames' real pace. Reports within 2 ms of each other count as one frame, since a single swap can damage the window in parts. `countedSince` adds up the gaps between frames with the same tenth-of-a-second cap the game uses. A loaded machine therefore only makes the wait longer, never shorter. The window can change after a screen-mode switch, so `pumpFrames` has to recreate the damage object whenever `mWindow` differs from the window it last watched.

Before every press or key I wait (`settle`) from the last quiet point until at least 0.45 counted seconds and more than 4 frames have passed. That is more than the fifth of a second because the grab that confirmed the screen may have caught the end of the showing effect, not its start. After a press, after `heldClick` and `doubleClick`, and after a successful `waitForShot` or `waitForShotHeld`, I mark a new quiet point and count the presses.

Settling alone still doesn't guarantee that a click is answered, because I can't be sure exactly when the screen appeared. So I'm adding a click that carries an `Aim`: the screen it is made on (`on`), optionally what it brings (`brings`), and a name for the saved grab. The loop works like this. While `on` doesn't show, I press nothing, so no click lands on a screen that hasn't been seen yet. Once `on` has settled, I press. If, after one counted second and more than 8 frames, `on` still shows and nothing new has come, the click was spent and I press again. If `brings` is empty, success means `on` has gone away. If the game exits after a press and `brings` is empty, that also counts as success, since the click was meant to close it. On timeout I save the last grab. `sees` builds a sight from a layout layer so tests can write aims compactly.

For the driver's own test, `openedBy` queues the click that opens `on` and this click's first press in one batch. The game reads one event per frame, so the second press falls into the new screen's hold and must be spent. The test should show that this press is lost and that the retry brings the next screen. The test helpers for naming a player and opening the first episode should switch to these aimed clicks.

One more thing: `running` currently calls `waitpid` with `WNOHANG`, which reaps the game once it has exited, and then `waitExit` loses the exit code. I'll use `waitid` with `WNOWAIT` and check `si_pid`, so the check leaves the child unreaped.